Copying an image to the clipboard as a DIB breaks when the image is a drawing context's view that reaches past its page's left or top edge. Rows then come from the wrong memory. The parts with no memory behind them should come out as 0 in the copied DIB.

In CreateHDIBFromImage, each row of the image is flipped bottom-up into the global block. Every row is taken with image.GetRow(r) and then memcpy'd for copyBytes bytes, or converted when the format is R5G6B5. The ImageData I'm working against now lets a view start before its memory. For such a view, GetRow gives the first byte for any row before memoryTop, and for every row when memoryLeft is above 0. Reading a whole row from that pointer produces wrong pixels. It also reads past the leading columns into memory the view doesn't own.

The BMP and TGA savers handle this by reading through ReadableRow with a local scratch vector, so I'll do the same here. When the image has whole memory, ReadableRow returns the row itself, so the normal case costs no copy. Otherwise CopyRowTo zero-fills the bytes with no memory behind them and copies the rest into scratch. I'll declare the vector once, outside the loop, so it is reused for each row. The R5G6B5 branch reads from the same source pointer, so it is fixed too. A test should copy a view that starts past its page's left and top edges and check that those columns and rows are 0 in the DIB, while the rest match the page.